The path and time helpers in the utility header are placeholder stubs, and their comments leave key behaviour vague. That covers long minute counts, NaN, wildcard case rules, paths ending in a separator, and how case-insensitive lookup resolves ties. The contracts should be spelled out so callers can rely on them.

Right now the implementation file only holds placeholders. FileExists always returns false, findFileIgnoreCase always returns nullopt, PacketsToTime always gives "00:00", and FileNameOf and StripExtension hand their input back unchanged. I am filling in the real helpers with std::filesystem and a byte-wise wildcard matcher. The header comments have to describe what these functions really do, or callers will guess wrong.

For PacketsToTime I state that minutes grow to as many digits as needed, and that NaN, like a negative count, gives "00:00". For FileExists I say that '*' and '?' match byte for byte and case-sensitively. I also say that a trailing separator asks whether the folder holds any ordinary file. For findFileIgnoreCase I spell out several things: the folder part is returned exactly as given, the first case variant in byte order wins ties, '*' and '?' are plain characters, and any error gives nullopt.

Tests should pin down long minute counts, NaN, case-sensitive wildcard misses, a folder path ending in a separator, and deterministic choice among case variants. Callers still need a look, in case any of them expected case-insensitive globbing.